Several rule-function files are out of line with the project's formatting style. Some one-line function definitions run far past the usual line width, and some `run_check` calls pack the rule id, noun test, predicate, response and flag onto one overlong line. Meanwhile, a few short bodies elsewhere are split across lines for no reason. This file, which holds the opening and closing check and report rules, needs to match the agreed style so it reads and reviews like the rest of the tree and passes a formatting check. Behaviour must not change.

Today the opening and closing rule functions are correct but badly laid out. `qv_ifn_standard_report_opening_rule` and `qv_ifn_standard_report_closing_rule` are each written as a single-line function whose body is a `report_open_state` call. Together with the signature, those lines are very long. The five check wrappers, such as `qv_ifn_cant_open_whats_locked_rule` and `qv_ifn_cant_close_whats_already_closed_rule`, each build their `run_check` argument in braces on one line, with the `qv_response::..._A` enumerator and the trailing `false` pushing it well past a reasonable width.

None of this is a logic problem. The cause is that the file was never run through the formatter at the width the rest of the code uses. The same sweep reaches several sibling rule files. It also goes the other way: a short predicate like `is_switched_on` gets folded back onto one line because it fits. So the rule I'm applying is the formatter's, not a handwritten preference. Lines that fit are joined, and lines that don't are broken.

For the check wrappers I keep the braced initializer as it is. The break goes after the predicate argument, and the continuation is aligned under the first element after the opening brace. That keeps the id, noun test and predicate together on the first line, and the response and flag on the second. I considered introducing named locals or a helper that takes the rule id and derives the response, which would shorten every call. But that changes structure, and it would have to be done consistently across all the sibling files. It's out of scope for a pure reflow.

For the two report functions I expand the one-liner into a normal body, with the `report_open_state` call on its own line. I leave the untouched functions as they are, such as `qv_ifn_standard_opening_rule`, `qv_ifn_reveal_any_newly_visible_interior_rule` and the anonymous-namespace helpers. The only things to watch are argument order and the exact identifiers, since a reflow must not swap `locked_shut`, `already_open`, `not_openable` or `already_closed` between rules. Nothing outside the files being formatted should need to change.

As for testing, the build should produce identical behaviour. The existing rule and response tests should pass unchanged, because every `run_check` call still passes the same rule id, `noun_test::none`, predicate, response enumerator and `false`. What's worth pinning down is the formatting itself. Running the project's formatter in check mode over these rule files should report no differences afterwards, so later edits can't quietly drift from the style again.